Restores from large archives slow down sharply as the number of identities or folders grows. Every prefix request scans the whole archive listing, and every extract call opens the archive even when nothing is queued. I want restore time to stay close to linear in the size of the archive, with the same files extracted in the same order.

Today QueueByPrefix lowercases every entry of ListingNames, from 1 to ListingCount clamped to the size of ListingNames, and checks whether it starts with the lowercased prefix plus a backslash. A restore asks once per identity or folder, so the total work is the number of requests times the listing size. ExtractArchive also opens the archive through SqxLibExtractFiles even when QueueCount is 0. Both costs grow roughly with the square of the identities.

I plan to store a sorted vector of (lowercased name, index) pairs in ArchiveQueueState, built once by ListArchive right after ListingNames. QueueByPrefix can then use lower_bound and walk the run of entries that share the prefix. I am choosing a sorted vector over a map because the listing is written once and read many times.

Because the index is sorted by name, the hits come out of archive order. I sort the indexes afterwards so QueueEntry is called in the same order as the linear scan. I only trust the index when its size equals the clamped count. If something changes ListingCount or ListingNames without rebuilding it, the linear scan stays as the fallback, though I should still check where else those two are set.

Separately, ExtractArchive should return early when QueueCount is 0. I still need to check whether skipping listQueuedFiles and the EventFailure reset in that case matters to callers. Tests should confirm that the queued entries and their order match the old scan, including mixed-case names and a prefix that is also the start of a sibling folder name ("a\" against "ab\").